In the maximum-SPL plot, the curve for the maximum runs along the top of the frame. The kept designs' legend is always drawn at the top right, starting at the fixed legend top, so it covers those curves. The legend should be able to sit lower on such a view, above the limits' legend at the bottom right where the curves never go. Every other view should keep the legend at the top right as it is now.

Right now DrawLegend always puts its box at kLegendTop. It takes the box's lower edge from KeptLegendBottom, which returns kTop when nothing is kept. Otherwise it returns kLegendTop plus 7 plus kRowHeight times the number of kept designs plus one. So the placement is fixed, and the height is tied to that fixed top. For MsPlot this is wrong, because its maximum curve fills the top of the frame.

I want to split the height out as LegendHeight, which depends only on k.kept. DrawLegend then takes its top edge as a parameter, and its bottom becomes that top plus the height. KeptLegendBottom stays the same in meaning: the legend's lower edge when it sits at the top, or kTop when nothing is kept. Views that use it to leave room under the legend therefore keep working. DrawKeptLegend gets a `bottom` parameter that defaults to 0 in the header. At 0 or below, the legend stays at kLegendTop. At a positive value, the legend stands on that line, with its top at bottom minus LegendHeight. Anchoring the bottom, not the top, means the legend grows upward as more designs are kept, so it never runs into the limits' legend below it. MsPlot passes 292.

There are edge cases. With many kept designs, a bottom-anchored legend could climb back into the curves or above the frame, and nothing clamps it. Also, any other caller of DrawLegend, if there is one, probably still needs to be updated for the new argument. A test should check that the default call gives exactly the old rectangle, and that a positive bottom puts the box's lower edge on that value for several kept counts.